Several test files each carry their own copy of the same scene-reset routine for the vexel globals. The copies can drift apart when the reset logic changes. Tests should share one definition so every test starts from an identical, known scene state.

Right now this test file defines reset_scene in its anonymous namespace, and at least one other test file has a near-identical copy. Each copy clears PONT, SZAKASZ, EGYENES, KOR, PARABOLA, GOMB and M_LTOMB, calls detail::clear_scene_flags, FILL_MT, place_vertices_at_start and set_button_rectangles, then sets SARGAMENU, VEXEL_SZOG, PILSEB, SEBESSEG, PLAY, ANIMACIO, the speed count and the orla_win32 mouse state. The two copies already differ, though only in a comment on set_speed_count, which shows how easily they can drift. I want one shared header that declares the function in a vexel_test namespace. Each test file then brings it in with a using-declaration, so the existing call sites stay as they are.

The shared body must keep exactly the same assignments and values, including 60000000 for the speed count and SARGAMENU = 2, so test behaviour does not change. I still need to check whether any other test files hold their own copy. The existing tests that call reset_scene passing unchanged is the real check.